`vazdiag --list-ports` only reports USB serial devices (ttyUSB* and ttyACM*). A Bluetooth ELM327 adapter bound to an rfcomm channel does not appear, so a user who has paired one sees nothing listed. The "no adapter found" hint also leaves rfcomm out of the places it says it searched. Bluetooth rfcomm devices should be listed next to the USB ones, in the same name order. Each should be described as a Bluetooth serial link carrying an ELM327 adapter, so the user knows which device to pass.

Right now the port enumeration decides what counts as a port with is_port_name. It accepts a name only if it begins with ttyUSB or ttyACM and the rest is all digits. An rfcomm0 node under /dev is skipped. Its description would be wrong anyway: driver_text reads the driver and chip from sysfs, and a Bluetooth serial link has no device there. It would come out as "unknown driver", which says nothing useful and looks like a broken USB cable.

I add "rfcomm" to the prefix list and keep the all-digits check, so rfcomm0 qualifies and something like rfcommfoo still does not. In driver_text I test for the rfcomm prefix before looking at the empty driver. That line names it as a Bluetooth serial link (rfcomm) with an ELM327 adapter and points to --adapter-info for the probed details. I don't try to invent a sysfs lookup for it. The kNoAdapter message also lists /dev/rfcomm* so the hint matches what is actually searched.

The listing test needs an rfcomm0 file in the fake dev tree with no sysfs entry. The result then has six ports, and rfcomm0 should sort first, ahead of ttyACM0, if the existing sort is plain by name. That moves ttyUSB0 from index 1 to index 2, so every reference that picks it (the by-id check, the formatted by-id line, and the refused-permissions copy) has to shift. The formatted text must contain the device path followed by the Bluetooth line. That confirms the rfcomm branch wins over the "unknown driver" fallback. The ttyUSB10 case still checks that the fallback works for a genuinely unknown USB driver.